Writing a PDF with large images is slow because every compressed stream is deflated on the calling thread, one byte after another, while other cores sit idle. For long streams this dominates the time it takes to write a file. I want long streams compressed several times faster by using more than one core. The output must still be an ordinary zlib stream that any PDF reader accepts. Memory must stay bounded however long the stream is. Short streams and existing callers should behave exactly as they do now unless they ask for the faster path.

Today StreamChain::AddDeflate(level) always pushes a DeflateSink. That sink streams bytes through zlib on the caller's thread until Finish. It is fine for small content streams, but a multi-megabyte image spends most of its write time in that single deflate, and the caller can't produce the next rows while it runs. The cause is simply that one zlib stream is inherently sequential. To get parallelism I have to split the input into pieces that compress independently and can still be joined into one valid stream.

The deflate helpers are gaining DeflateBand, which yields raw deflate with no final block and ends on a byte boundary padded by an empty stored block. They also gain kFinalEmptyBlock and Adler32. With these, independent bands concatenate into one RFC 1951 stream. So I'll write a BandDeflateSink that does several things. It emits the two-byte zlib header 0x78 0x9c up front and gathers input into 4 MB bands (kBandBytes). It hands each full band to worker threads, two if hardware_concurrency reports at least two cores, otherwise one. It writes the finished bands strictly in order. At the end it appends the final empty block and the big-endian Adler-32. The checksum of the whole is built with zlib's adler32_combine from each band's own Adler32 and length, so no thread has to checksum sequentially. Each band starts with a fresh window, which costs a little ratio at the joins. At 4 MB per band that should be negligible.

I don't want to reuse DeflateWhole on the whole stream, because it needs everything in memory. Bounded memory is part of the goal. Instead, Queue calls WriteBands(2 * workers_.size()). That flushes every finished band at the front and blocks on done_ only while more than that many bands are unwritten, so each worker has a second band waiting while the caller fills the next. Written bands give their input buffer back to spare_, which can hold at most one more than twice the worker count, so the next band reuses memory instead of faulting in fresh pages. Workers take raw Band pointers from queue_, while bands_ owns them in order. A worker sets done under the mutex and notifies done_.

Now the edge cases. An empty stream writes the header, the final empty block and an Adler of 1, which is a valid empty zlib stream. A short last band is queued in Finish before WriteBands(0) drains everything. An exception inside a worker, such as bad_alloc from DeflateBand, is captured as an exception_ptr and rethrown on the caller's thread when that band reaches the front. The finished_ flag keeps a second Finish from writing the trailer again, but it still forwards Finish downstream. The destructor sets stop_, wakes the workers and joins them, dropping any unwritten bands. A worker mid-band finishes it first, and the Band is still alive because bands_ is destroyed only after the destructor body returns.

AddDeflate gains a banded parameter that defaults to false, so every current caller keeps DeflateSink unchanged. The header needs the new class and its includes for threads, mutex, condition_variable, deque and exception. Whichever code opens long streams, probably the image writer's BeginStream path, still needs a look to decide when to pass true.

A test should inflate the output with zlib and compare it to the input. It should cover lengths of zero, under one band, exactly one band, one band plus a byte and several bands, fed in awkward chunk sizes. It should let zlib verify the Adler trailer, check that a repeated Finish adds nothing, and check that destroying the sink without Finish returns promptly rather than hanging.